The code in ResultHistory::Store that writes a level result binds each statement's values the same way in four places. There is a loop over a brace list of QVariants that calls addBindValue, then an exec, then a return on failure. Because the pattern is copied four times, the function is hard to read, and any later fix to how values get bound would have to be made in every copy. I want this tidied so that binding and running a prepared statement is written once. Stored data, error reporting and transaction behaviour must stay exactly the same.

Right now Store prepares an INSERT into results, then prepared INSERTs into runs, flags and facts. Each one repeats the same pattern. A range-for walks an initializer list of QVariant, addBindValue is called on each, and exec is called. If exec fails, the function returns fail with that query's lastError. The runs, flags and facts statements are prepared once and run again for each element. After each exec the next round of addBindValue calls supplies fresh values for the placeholders. That reuse already works, and I want to keep it.

Nothing is broken here. The need is duplication. Four copies of the same bind-then-exec code make the function long, and the real content is lost in it. That content is which values go to which columns. I plan to add one small file-local helper, ExecWith. It takes a QSqlQuery by reference and a std::initializer_list<QVariant>, binds the values in order, and returns q.exec(). Each call site then becomes one condition that returns fail(query.lastError()) on false. Since the helper now names std::initializer_list directly, I need to include <initializer_list>. I am putting the helper next to the other file-scope helpers in the lumbrix namespace, before NewConnectionName.

I considered a couple of alternatives and prefer the helper. A variadic template would avoid building QVariants by hand. But the call sites already spell out the QVariant conversions, including the QMetaType-typed null for a missing exponent and QVariant::fromValue for the int64 id. An initializer_list keeps those conversions visible and exactly as they are now. I could also have the helper call fail itself or return the error. That would tie it to the error path of Store. Returning bool and leaving lastError with the caller keeps the helper neutral and keeps each call site's error reporting as it is. That matters because each site reports its own query's error.

There are a few edge cases to keep. The order of bound values must match the column order exactly, and the helper keeps that because it iterates the list in order. The flags and facts loops lose their braces but still cover one statement each. I need to make sure the return stays inside the if, and the loop bounds over r.flags.size() and r.facts.size() do not change. With empty runs, flags or facts, the loops still do nothing. The null exponent must still be bound as a null QVariant of the double type, not an invalid QVariant, so that conditional expression carries over word for word. The id comes from q.lastInsertId() after the helper runs, and ExecWith does not touch that.

Nothing else should need to change. The helper is used only in this source file, but sitting there does not by itself give it internal linkage. I should check whether the file uses an anonymous namespace around these helpers. If it does not, marking ExecWith static would avoid exporting a needlessly generic symbol name. The transaction object and the Commit call at the end stay as they are.

For tests, a round trip should pin the behaviour down. It would store a LevelRecord with several runs, flags and facts and with the exponent both set and unset, then read the rows back. It should check that every column landed in the right place and that a missing exponent comes back as NULL. It should also cover a forced failure, for example a constraint violation or a closed database, to confirm that Store still returns empty with the error reported and the transaction not committed.